When a data-entry window is emptied for the next entry after a save or a re-registration, its tab pages still remember the field the cursor was last in. Opening a page then puts the cursor in that old field and not in the page's first field. An emptied window should behave as a freshly opened one, so that users always start each page at the same field.

Qt gives a page that comes forward its focus child, meaning the field it last had the cursor in. Only a page with no focus child gets the first field of its focus chain. Emptying the window clears the texts but leaves each page's focus child set, so the last entry's field wins. I'll add a helper next to AddTabPage that the windows call after they have placed the cursor where the next entry starts. It finds every QStackedLayout under the window, which covers the pages of both a QTabWidget and a QStackedWidget. For each page's focusWidget() it calls clearFocus(). On a field that doesn't hold the cursor, this only drops the ancestors' memory of it.

There are three edge cases. The window's current focusWidget() must be kept, and any field that hasFocus() is skipped. I compare by focusWidget() and not by hasFocus() so that the kept field survives even when the window is behind another one. I skip stacks whose parent belongs to a different top-level, such as an owned dialog. Tests should cover tab and stacked pages, remembered and forgotten, including a window sitting behind another. The save and re-registration paths in the real windows also need checking.